The "print from code" dialog feels cramped. Its prompt packs an example code into the instruction sentence, so it wraps awkwardly, and the dialog opens narrow. When a mistyped code triggers the error message, the text can be squeezed because the window doesn't grow to fit it. The dialog should give the example as an inline hint in the input field, open wide enough to read comfortably, and leave room for the error message.

Right now CodeDialog builds a wrapped QLabel whose sentence carries an example code in parentheses, then stacks the code_ line edit, the message_ label and the buttons in a layout. Nothing sets a width, so the dialog probably sizes itself to its minimum hint, and the long wrapped prompt ends up tall and narrow. When choose() rejects the input it sets a long error string on message_, but nothing asks the dialog to resize. The new wrapped text may then be clipped, or the layout may squeeze it, depending on how Qt distributes the space. I'll cut the prompt down to the plain instruction and put a different example code into code_ as placeholder text. The hint then sits exactly where the user types and disappears as soon as they start. I'll also set a minimum width of 480 in the constructor so the prompt and error message wrap over fewer lines.

In the failure path of choose() I'll call adjustSize() after setting the message text, so the dialog grows vertically to fit it. A fixed larger height would leave empty space before any error appears, so I'm not doing that. The error string itself stays the same; only its line wrapping changes. A test should check that codeEdit has a non-empty placeholder, that the dialog's minimumWidth is at least 480, and that after an invalid code the codeMessage label is visible with its text unclipped.